The serial device list in the settings shows only kernel names such as ttyUSB0 and ttyUSB1. These can swap when adapters are replugged, so with two USB adapters attached a user cannot tell which entry is which. The list should also offer the stable names under /dev/serial/by-id, placed first and sorted by name. Each should show the device it currently points to, so the choice survives replugging.

SerialDevicesIn(dev, sys) currently returns only the real ports, ordered ttyS, then ttyUSB, then ttyACM, with numeric order inside each group. The form fills its combo box with those bare paths and saves the current text. I want the function to also read dev/serial/by-id and put those links ahead of the real ports, ordered by link name rather than by target. I also want a caption helper that shows a link as "link → device" and leaves a plain device path unchanged. A missing by-id folder must leave the list exactly as before.

Once entries carry a caption, the text in the combo box is no longer the path to store. Parsing the arrow back out of the text would be fragile, so the form should keep the path as item data, select with findData, and map a listed entry back to its path on close. Typed text still counts as a path. The relative targets found in by-id ("../../ttyUSB1") have to resolve to the device inside dev. The test should check three things: Maker_A sorts before Maker_B even though it points to ttyUSB1, its caption names that resolved device, and a plain ttyS0 caption is just its path.